When the installer's entry point or anything it calls throws a C++ exception, nothing catches it. The process goes down with no log line saying what happened and with an exit code that means nothing to callers. Other failure paths are logged and return an ordinary failure code. Exceptions should be handled the same way. The installer's main run should catch them, record them in the log, and return a failure exit code. Exceptions thrown before the log exists should also yield a failure code.

VnInstMain does all of its work in one body. It loads setup APIs, checks the Windows version, parses arguments, builds the logger, constructs the message window thread object, and then chooses among InstallMyself, RestartMachine, and StartMessageWindow followed by RunBranch. None of this is guarded. An exception thrown from any branch passes straight through the entry point, so the "Installer returns" and "Installer Exits" lines are never logged and the exit code is whatever the runtime produces.

I'll use the shared exception barrier, VnRunGuarded, with a logger and a description, in two places. Inside the body I'll wrap the three-way dispatch in VnRunGuarded(log, "The installer", ...) and make each branch a return from the lambda. That way the closing log lines always run and report the exit code the barrier returns. The early setup, including logger construction and argument parsing, can also throw, and at that point there is no configured log. So I'll move the body into a RunInstaller helper inside the anonymous namespace, and have VnInstMain wrap that helper in a second barrier that uses a default CLogger(). At that level the exit code is the only thing that reliably tells anyone what happened. Probably I should check what a default CLogger does with a message.

I'm deliberately not putting a single try/catch at the top only. That would skip the exit logging for the common case, where a branch throws after the log exists.

The sub-INF thread and CSetup::Run get the same barrier, so an exception in a worker or a script run is contained where it happens. A test should throw from a branch and check two things: the barrier's failure code is returned, and "Installer returns" is still logged.